Logs can only be harvested from the benchmark listing pages today. Users want to pick, from the chooser or with VELMORA_LOG_SOURCE=datasheet, a local datasheet file as the log source instead. The run must carry that file's datasheets, and an unusable file must end the run with an error box before anything is written.

Right now Run holds the state, the settings, the edges and the command line, and the scan calls Quillet on each listing URL. To support a datasheet source, the settings gain log_source and datasheet_file. A preparation step (PrepareLogSource in logs/log_source.h) reads the archive once, just before the version-1.0/1.1 processing. The per-benchmark harvest then has to reach those parsed datasheets. I could have each harvest reopen the file, or keep a global. It seems cleaner to hang the archive off the Run itself, as a std::shared_ptr<const DatasheetArchive> that starts null. It is shared and const because it is read-only once loaded, and it stays empty for the listing source.

Run.h only needs a forward declaration of DatasheetArchive plus <memory>. That keeps the datasheet headers out of everything that includes the run. The main window has to own a mutable settings_ copy so the chooser's log choice flows into run_. It also has to catch DatasheetArchiveError, show it as an error box and close. Tests should pin down that the chosen source and file reach run.settings, and that an archive error gives exactly one error message and no run.